The OSCAR transport cannot enter chat rooms. It cannot send or receive messages in a room, follow who joins and leaves, or send and decline room invitations. The transport interface now declares these operations and events, so the OSCAR client should implement them. Until it does, the session falls back to refusing them, and users of this network have no group chat at all.

The transport interface now declares EnterChatRoom, SendChatMessage, LeaveChatRoom, SendChatInvitation and DeclineChatInvitation. Each has a default that returns E_NOTIMPL or does nothing, and COscarClient overrides none of them. So every chat request against an OSCAR account is refused. Nothing on the OSCAR side produces OnChatRoomEntered, OnChatMessage or OnChatInvitation either. In the header I need to declare the five overrides and own the chat machinery through a unique_ptr<CChatClient> member, next to bart_. That keeps the room connections and invitation handling in their own class rather than growing COscarClient.

CChatClient receives a Host of callbacks: one that sends a SNAC over BOS, one that takes the next cookie from nextCookie_, and one that asks list_.Allows whether an inviter passes privacy. It also gets events_ directly so it can report rooms and invitations. In the implementation file the chat client gets first look at service SNACs, right after bart_. It must be closed in both SignOff and Fail, so that no room outlives the session. The client should also advertise the chat capability in its locate info. The Wide and Narrow helpers move out to a shared Utf8.h so the chat code can use them too. Tests should cover these points:
- entering and leaving a room
- an invitation from a blocked user being dropped
- a declined invitation raising ACC_E_DECLINED
- sign-off closing open rooms with OnChatRoomClosed